The invoice list only shows rows. It gives no total of what is listed, its columns cannot be reordered, and the only way to take the data away is one PDF per invoice. Users want a summary line above the list, columns that sort when their title is clicked, and a button that saves the list, as currently shown, to an Excel workbook.

Today FacturationsIntercoPage builds an app bar, a search row and a stacked list area. It has two floating buttons: upload, which registers traffic, and download, which writes one PDF per invoice into a folder. The header titles are a literal list inside _buildTable. I am moving them into a shared InvoiceColumns source so that the table header, the sort values and the export all use the same column order. Sorting should read values from the invoices themselves rather than from rendered text, so that numbers compare as numbers and missing figures go to the end. I am adding a QLabel member for the summary under the search row and a third ExtendedFloatingButton for the export. The export is a coroutine member, _exportToExcel, that mirrors _down.

Saving the workbook probably goes through GenerateFile::saveSpreadsheet with a suggested file name. The save dialog then opens in the folder kept for spreadsheets, and that requires the FileDialogs interface to accept a folder. Because the list is created before the search row, I have to fix the tab order by hand. Tests should cover several things: the summary text, the sort order including missing values, that the export follows the displayed order, and that cancelling the save writes nothing.